The platform-specific null device path ("NUL" on Windows, "/dev/null" elsewhere) is defined separately in more than one source file, each with its own constant. We want a single shared definition, so FFmpeg's discard outputs stay consistent across the code.

The technical-read code defines a file-local NULL_DEVICE under an #ifdef on Q_OS_WIN and passes it as the output of the ffmpeg decode fallback, which uses "-f null". The loudness-metering code has its own NULL_OUTPUT constant, behind the same #ifdef and with the same two values, which it uses as the f64le output in meter_length_arguments. Two copies of one platform switch can drift apart. A third caller would likely add another copy.

I'll put a small function, null_device(), next to the other FFmpeg helpers such as one_filter_thread_options(), declare it in that header with a comment, and use it in both places. I'm choosing a function over a shared global QString because it avoids static-initialization-order questions across translation units and matches the existing helper style. Both files probably already include that helper header, but I need to confirm it. The return values are the same strings as the old constants, so the arguments passed to ffmpeg don't change. A test should check that null_device() returns "NUL" on Windows and "/dev/null" elsewhere, and that meter_length_arguments still ends its main output with that value.